The key page of the key-and-certificate wizard has two problems. When I type the name of an existing key file that has no extension, such as "mykey", the file dialog greys out its Open button. Only Enter works, so a mouse user cannot confirm a file the wizard would happily take. Screen-reader users are also poorly served on this page and the paste page. The captions are not tied to the fields they describe, and the "..." buttons have no spoken name. Please make Open clickable for such files, and make every caption and browse button speak for what it controls.

Today `OpenFileDialog` only fixes `accept()`. It clears the default suffix, and if `selectedFiles()` then names an existing file, it calls `QDialog::accept()` directly. Otherwise it puts the suffix back and defers to `QFileDialog::accept()`. That rescues the Enter key, but Qt's non-native dialog judges the typed text on its own. It appends the default suffix, finds no such file and disables the Open button. So the fix in `accept()` is unreachable by mouse. The same thing happens in the folder chooser for a folder that does not exist yet. That is why I want one shared helper, `keepConfirmButtonUsable`, which re-enables the button whenever Qt greys it out while a predicate says the name is acceptable.

The helper works on the non-native dialog's own child widgets, the button box and the file name edit. So `DontUseNativeDialog` has to be in force before it is called. Right now `chooseFileInto` sets that option after building the dialog, which is too late. I move the option into the `OpenFileDialog` constructor, ahead of the helper call, and drop it from `chooseFileInto`. Every user of this dialog then gets the non-native form and the working button together.

The predicate and `accept()` must agree exactly. Otherwise the button would light up for a name that `accept()` then rejects, or the reverse. I pull the "strip the suffix, read `selectedFiles()`, restore the suffix" step into a private `nameAsTyped()`. Both the button check and `accept()` ask `FileIsPresent(nameAsTyped())`. Restoring the suffix inside `nameAsTyped()` matters, because the predicate runs on text changes and enabled-state changes whenever the button is disabled. A check that left the suffix cleared would quietly stop Qt from adding the extension to names that really need it. In `accept()`, I clear the suffix only on the branch that finishes the dialog. The caller's `selectedFiles()` then returns the name as typed. The other branch keeps the suffix for Qt's normal handling. One edge case needs a look: with an empty edit, `selectedFiles()` probably returns the current folder, so `FileIsPresent` must not count a folder as present. Otherwise the button would enable on nothing.

On accessibility, I want each caption to be the buddy of its field and to give the field its accessible name. I also want each "..." button to carry a description of what it chooses. `addBrowseField` therefore takes the label and a button description, and it places the label itself. The key file button gets "Choose the key file", and the export button gets the shared "Choose the export folder" text. For the common-name field and the paste box, the label has to be built after the widget it describes. So `edtCommonName` and `memPasteCert` are now created before `Label9` and `Label7`, and the labels are then added to the layout ahead of them. The visual order stays the same.

Other callers of the old `addBrowseField` signature, such as the PFX pages, have to move to the new form as well. It is probably worth checking that no caller still adds the label to the layout separately, since that would place it twice.

A test should set up a folder holding an extension-less file "mykey" and give the dialog a default suffix. It should then check three things. Typing "mykey" leaves the Open button enabled. Clicking it accepts, and `selectedFiles()` returns the name without the suffix. Typing a missing name keeps the button disabled. A second test should check the captions: their buddies are the intended fields, and the browse buttons expose the expected names.